In the icon build tests, command lines for the CLI are glued together by hand with repeated `std::string(...) + " " + ...` concatenations. Each call is hard to read, gets wrapped awkwardly across several lines by the formatter, and it is easy to drop or double a space between arguments, which would quietly change the command being tested. The other CLI test files have the same problem. I'd like these command lines written as a plain list of their words, so each test shows at a glance what it runs and spacing can no longer go wrong.

In this test file, the build calls assemble their command strings inline. Cases like "build --depth " + depth + " --sizes 16,32,256 " + source + " " + icon have to begin with an explicit std::string(...) so the concatenation is of strings rather than raw pointers. Each one also relies on trailing and leading spaces hidden inside the literals. The formatter then spreads most of these ASSERT_EQs over four lines, with `.status` left on a line of its own. The failing-build loop does the same thing with "build " + input + " " + icon.

The shared CLI test header is getting a Words helper in cli_testing. It takes an initializer_list of string_view and joins the words with single spaces. I'll call that here instead of writing a local joiner. It is the same helper the picture tests are switching to, so every CLI test builds its commands one way. Using string_view lets the list mix const char* loop variables such as depth and filter with std::strings such as source, icon and input without any casts. Fixed groups of words like "build --depth" and "--sizes 16,32,256" can stay as single literals, because the helper only puts a space between elements. With this, each call fits on one or two lines.

There is one edge case. Words skips the separator only while the line it has built so far is empty, so an empty first word would make no difference, and any later word, even an empty one, gets a space in front of it. None of the words here are empty, so the resulting commands are the same as before. Paths that contain spaces were never quoted in the old version either. The resulting commands are the same, so the existing assertions already cover the change: exit status 0 for each depth and filter, and for failing inputs, exit status 1 with stderr beginning with the input path followed by ": ". No new test is needed.

For this file I need the Words name in scope. The picture test file gets its own cli/cli_process.h include and a using-declaration, so I should check what this file already includes, and add both there if they are missing. The helper itself has to be defined in the shared header, and that header also needs <initializer_list> and <string_view>.